A preprocessor line longer than the line limit is passed through whole, with no "Line too long." error. Ordinary lines do get that error. A huge #if expression with deep parenthesis nesting can recurse deep enough to run out of stack. Overlong # lines should report "Line too long." like ordinary lines, and #if/#endif should still pair up afterwards.

Right now ProcessPhysicalLine skips leading spaces. If it then finds '#', it hands the rest of the line to ProcessPreprocessor untouched, so the kMaxLine check that ordinary lines get never runs. Eval then parses a 400005-character #if full of parentheses, and each '(' deepens the recursion. I can't just drop the directive, because a discarded #if would leave its #endif unmatched and cause an "Imbalanced" error. So, when the directive is active, I report "Line too long." with the length. I then truncate the directive to what the line buffer would hold: kMaxLine minus the indent, or at least one character if the indent already passes the limit. The keyword survives truncation unless the indent leaves no room for it, so #if/#endif nesting stays consistent. As a backstop, Eval also rejects any text longer than kMaxLine with the same error. That keeps the recursion bounded whatever the caller is.

Tests should check three things. The long #if gives exactly two errors and reports the 400005 length. No "Imbalanced" message appears. A #endif indented by 600 spaces reports length 606.